Selecting a picture in the main list makes the side panel's properties line show the picture's pixel size. Today that size comes from decoding the whole file on the interface thread. On a large picture the list stalls before it repaints its new selection, and this happens even when the preview is switched off. The size should come without blocking the interface. It may appear a moment later than the file size. It should also agree with what the preview shows: a picture that only yields the error mark should read "0 x 0", whether or not the preview is shown.

Right now TPreviewPanel::UpdateImageProperties builds the whole properties line at once. PixelSizeText constructs a TPicture, calls LoadFromFile on it, and on any std::exception clears it, which yields "0 x 0". That is a full decode on the interface thread every time the selection changes. The preview itself is already made on a worker thread through TPicturePreview's TThumbnailLoader, so the pixel size is the only part that blocks. There is a second mismatch. A JPEG cut short can still give LoadFromFile its header's dimensions, while the fast thumbnail maker shows the error mark for the same file. The properties line and the preview then disagree.

The fast thumbnail load already learns the picture's size: TPicIcon has PictureWidth and PictureHeight after LoadFromFile. So rather than run a second decode on some other thread, I let MakeFastThumbnail return a TThumbnail that carries both the bitmap and that size. The preview stores the size in pictureSize_ and exposes it. Doing it this way means one decode per selection, and the size matches whatever the thumbnail shows, including 0 x 0 when the result is the error mark. A separate worker for PixelSizeText would keep the cut-JPEG disagreement and double the I/O.

The hard part is the preview being hidden. UpdatePreview is handed nullptr when the preview is off, and it currently clears the file name, so nothing would load and the size would never arrive. I give TPicturePreview a visibility switch instead. SetPictureVisible controls painting only. UpdatePreview passes propertiesFile_ when it has no picture, so the file still loads unpainted. UpdateImageProperties remembers propertiesFile_ and hands it to the preview whenever it has a picture or the preview is not visible. The two show the same single selected picture, so that never conflicts with a painted preview. SetFileName must now reset pictureSize_ whenever the name changes. It should only repaint when there was a pixmap to drop.

The properties line now comes from a new ShowFileProperties. It runs on UpdateImageProperties and again on the preview's PictureChanged signal, and that call goes through Guarded because it is a slot. It shows the pixel size only when the preview's FileName() equals propertiesFile_ and the size is valid. Otherwise the slot stays blank, which guards against a stale size from the previous file. With no file the label is cleared, and the name label is hidden through setVisible. The Picture include and `<exception>` go away, and ErrorDisplay comes in for Guarded.

Layout has a knock-on effect. The properties line gets longer when the size arrives, so pnlInfo can change height after LimitDescription has run. I install the event filter on pnlInfo as well and call LimitDescription on its Resize, so the description keeps leaving room for the preview.

Tests should pin down that right after Select the line reads the file size with an empty "Image size: ", and that after PictureChanged it shows "640 x 480". A cut-short JPEG and a text file must read "0 x 0" while the preview shows the error mark, and a good JPEG its real size. The same cases should hold with miImagePreview toggled off, where the picture is still loaded but not painted.